Message numbers for user-facing errors and questions are redeclared as private constants in many source files. The same catalog entry often has a different name in each place: 5012 is known as a report name, an adapter value and a ventilation value, and 10045 and 10085 each have two names. This makes it hard to find every caller of a message and easy for the copies to drift apart. I want one shared, authoritative name for each message number that every caller uses. Users should see exactly the same messages as before.

In the placement-moving code, an anonymous namespace declares five message numbers: kMsgConnectedNowhere = 10042, kMsgLockedLayout = 10055, kMsgVentilationOnSystemOnly = 10085, kMsgHeaderFull = 10045 and kMsgBoxNeedsHeatRecovery = 10037. The outdoor dialog declares 10045 and 10085 again under its own names. The adapter, ventilation and report code each declare 5012 under a different name. No single place lists the catalog numbers, so any of these copies could be given a wrong value without anything noticing.

I'll collect the numbers in one header, i18n/MessageNumbers.h, with one name per number, and include it in each caller in place of the local constants. Every call site then uses the shared name. Here 10042 becomes kMsgNotConnected and 10037 becomes kMsgBoxNotHeatRecovery. For 10085 I'll reuse the outdoor dialog's name, kMsgOutdoorDialogSystemOnly, rather than invent a third one. For 10045 the shared name is kMsgHeaderFull, which already matches this file's local name. I'm not renaming the catalog entries or moving the message text. Each number stays the same, so the dialogs shown are unchanged.

The local kMsgLockedLayout (10055) and kMsgHeaderFull are no longer declared in this file. Any remaining uses in this file must resolve to shared constants with exactly those names and values, so I need to check the header for both. The same holds for the other files. Values like kMsgCannotCreate = -3, kMsgDeleteRooms and kMsgDeleteConnectedUnit(s) must appear once in the header with their old numbers. A collision in the header would catch one name given two numbers, and a build failure would catch a caller still using a dropped name. A small test should check that each shared constant equals the number its callers used before, for example 10042, 10037, 10085, 10045, 10055 and 5012. It should also check that an error raised by MovePlacement or DiscardNewSystem still carries the same number and arguments.